Font records read from files can carry any 32-bit height, including INT_MIN or heights in the billions. Today these can produce an invalid or absurd font pixel size, or they overflow when converted to points. Fonts built from such damaged heights should still be drawable and sensibly bounded.

Right now FontPointsForHeight and ToQFont both call std::abs on an int height. For INT_MIN that is undefined behaviour, because the magnitude does not fit in an int, so the result can be negative or garbage. ToQFont then hands that value straight to setPixelSize. A height like 2000000000 also goes through unchanged, which asks Qt for a font of impossible size. The fix is to take the magnitude in double, which fits every int32. ToQFont then caps the magnitude at a new kLargestFontPixels limit in the header before casting back to int. Height 0 still maps to kDefaultFontPixels. The points conversion keeps its full magnitude uncapped, since a double holds it without trouble.

The device context has the same problem. When it resolves a positive cell height, it computes height squared over cell and only floors that at 1, so the rounding of a huge value can overflow. There I clamp the value between 1 and the same limit before calling lround, which needs an include of algorithm. A test should run each extreme height through ToQFont and check that the pixel size is positive and at most the limit, and that the point value stays large. It should also select a positive extreme height on a DeviceContext, draw text, and check that the painter's font stays within the limit.